When a header value starts with an encoded word, that first word can be a full 75 characters long. It sits right after "Name: " with no place to fold before it, so the first line can run past 78 characters. The first word should be short enough to end within the line already begun, and every later word should still be allowed the full 75 characters.

Today every encoded word gets the same room. In the B path of `EncodedWordCoder::Encode`, `maxBytes` is computed once as (68 − c) / 4 × 3, where 68 is 75 less the 7 fixed characters "=?", "?X?" and "?=". No word knows where it starts on the line. That is fine for words after a fold. The first word, though, follows the field name and ": " directly, and no fold can come between them. A long field name plus a 75-character word therefore breaks the 78-column preference. I'll give the coder a first-word limit through `SetFirstWordLength`, which defaults to 75. I'll also add a `kMaxWordLength` constant next to `kMaxCharsetLength` at the top, so the member default can use it.

The limit should apply only to the first word, and only when it is below 75 and leaves room for at least one character, meaning c + 7 + 4 for a base64 quad. Otherwise the word falls back to 75 rather than coming out empty or wrapping around. The room is then recomputed for each word instead of being fixed once.

The field coder has to pass the value's start column, and only when nothing has been written yet. The Q path probably needs the same per-word room, and I still need to check it. Tests should cover four things. A long name with a non-ASCII value keeps its first line within 78. A start column that leaves too little room gives a normal 75-character word. Later words still reach 75. Decoding round-trips.